In time zones where clocks go forward at midnight, such as America/Sao_Paulo on 4 November 2018, that day has no 00:00. The calendar still builds dates from a local midnight that does not exist. Day starts, day and month arithmetic, and whole-day counts can then produce invalid or wrong instants for that day. A skipped wall-clock time should resolve to the first real moment after the jump. For São Paulo that is 01:00 at -02:00. Moving to the next day from the previous evening should land on that same instant.

Today `dateFromComponents` builds `QDateTime(day, QTime(0, 0), m_timeZone)`. For an in-range seconds value it builds `QDateTime(day, time, m_timeZone)` directly. `dateByAddingUnit` uses `QDateTime::addDays`, `addMonths` and `addYears` on the local value. `daysFromDate` checks its count with `start.addDays(days)`. All of these assume that any date and time of day exists in the zone. When the time falls in a spring-forward gap, the constructed `QDateTime` is not valid. The result then depends on how Qt handles that case. It is not the instant a user means by "the start of 4 November".

The fix I want is one place that turns a local date and time of day into an instant, with a defined rule for gaps. I'll add a private helper, `wallClockTime(day, time)`. If the zone-local `QDateTime` is valid, it returns it unchanged, so ordinary days and ambiguous fall-back times behave as before. If it is invalid, I read the same wall-clock digits as UTC and subtract the zone's offset from one day earlier, which is the offset in force before the jump. Then I convert back to the zone. For São Paulo, midnight at -03:00 is 03:00 UTC, which shows as 01:00 at -02:00. That is the first hour of the day, as wanted. Looking back a full 86400 seconds assumes the zone has no two transitions within one day. I think that is reasonable in practice.

In `dateFromComponents`, both paths go through the helper. The in-range case passes its computed time. The out-of-range case, such as negative seconds or seconds of 86400 or more, starts from the resolved midnight and adds elapsed seconds. That keeps the existing "overflow is elapsed time" behaviour but from a valid base.

For `dateByAddingUnit`, I separate the calendar part from the elapsed part. Day, weekday, week, month and year units move the `QDate` only. Hour, minute and second units collect a seconds count. If the date did not change, which covers the time units, era and zero amounts, I return `date.addingTimeInterval(seconds)`. That is the same elapsed-time semantics `addSecs` gave. Otherwise I keep the original local time of day on the new date through the helper. I shift the original `Date` by the millisecond difference, as the existing comment intends, so sub-millisecond fractions survive. I prefer this to trusting Qt's `addDays` across a gap, because the gap rule then matches the one `dateFromComponents` uses.

`daysFromDate` needs the same treatment. The instant reached after `days` whole days should come from the helper at the start's time of day, not from `start.addDays`. Otherwise the off-by-one correction compares against a wrong or invalid instant whenever the target day starts in a gap. I compute it once and use it in both the positive and negative branches. Computing it when `days` is zero is harmless.

The test should use America/Sao_Paulo on 2018-11-04. It should check that the start of the day for a noon instant shows as "2018-11-04T01:00:00-02:00" in the calendar's zone. It should also check that the start of the next day, taken from one hour before that start, equals the same start. That pins down both the gap resolution and the day arithmetic that feeds it. The day-start helpers in the other file probably rely on these calendar functions, so I still need to check whether they need changes of their own.